hollin-users is hard to use once it is installed and hard to debug when it finds nothing. It looks only for an unversioned libHollin.so beside itself or on the loader path, so an installed copy often fails to load. A Windows path such as C:\book.pdb is mangled into a local path. When no users are found, it gives no hint why. It also has no --version. I want it to find its library in both the build tree and an installation, accept Wine drive-letter paths, explain a missing user list, and document its exit codes.

Today openLibrary takes /proc/self/exe, looks for "libHollin.so" in the same folder, and otherwise hands that same name to dlopen. The unversioned .so name is usually only a development symlink, so a runtime-only install may not have it. In an installed layout the program sits in a bin folder and the library in a lib folder, so the "beside me" check never matches. Only the build tree works reliably. I'll keep a helper that just returns the program's folder (programFolder) and then try the library by its soname in a fixed order. First I look beside the program, then at a library folder relative to the program, then I leave it to the system loader. The soname and the bin-to-lib relative folder should come from a generated header (HollinVersion.h), probably written by the build, so the name is not hard-coded in two places. I pass an error_code to std::filesystem::exists so that an unreadable folder counts as "not there" and does not throw. An explicit --library still bypasses all of this.

The install path has a separate problem. installFile always runs the argument through std::filesystem::absolute. "C:\book.pdb" or "C:book.pdb" therefore turns into the current directory joined with that text, which means nothing to the library. The library already has its own test for drive letters, hollin::hasDriveLetter from WinePrefix.h. I'll reuse that test instead of writing a second pattern in the tool, so both sides agree on what counts as a Wine path. A libraryPath helper returns drive-letter paths as they stand. Anything else is made absolute, falling back to the raw text on error, which is what the current code does. The usage text has to say this, since a user cannot guess it.

For the missing-users case, fail() currently prints the result and, for HOLLIN_NOT_FOUND, the Wine prefix. That tells the user the lookup failed but not which file or folder was missing. UserListDiagnosis.h offers hollin::explainMissingUserList, which returns lines describing what was absent and where it was looked for. I'll print each line with the "hollin-users:" prefix for HOLLIN_NOT_FOUND and HOLLIN_NO_USER_LIST. I'll also print them when list succeeds but reports zero users, because that case looks like success and is the most confusing one. It keeps exit 0 there, as today.

--version follows the --help pattern: it is recognised only as the sole argument, prints HOLLIN_USERS_VERSION_TEXT to stdout and returns 0. The header comment and printUsage both gain the "--help | --version" line. The usage text now states the exit codes: 0 done, 1 for a Hollin failure or a library that would not load, 2 for a command line that was not understood. I still need to check that kExitFailure and the usage-error path really return 1 and 2, so the text doesn't lie.

Beyond this file, the build has to generate HollinVersion.h with HOLLIN_LIBRARY_SONAME, HOLLIN_LIBRARY_DIR_FROM_BIN and HOLLIN_USERS_VERSION_TEXT. The tool must also link or include whatever provides hasDriveLetter and explainMissingUserList. Whether those are header-only or live in a static part of the library needs a look. The tool opens libHollin with dlopen, so it must not come to depend on the shared object at link time by accident.

Tests should pin down several things. --version alone prints the version line and exits 0. A drive-letter argument in both forms reaches the library unchanged. A relative local path reaches it absolute. A HOLLIN_NO_USER_LIST result and a zero-user list both print the diagnosis lines on stderr. The library is found from an installed bin/lib layout with neither --library nor a loader path set.